The PNG decoder and the SDL font engine each carry their own copy of the same code that turns an SDL surface into an ARGB Bitmap. A fix to one copy can miss the other. There should be one shared conversion that both use. PNG decoding and text rasterizing must behave exactly as they do now, including the empty or missing result on failure.

Today decodePng hands the surface from IMG_LoadPNG_RW to a file-local bitmapFromSurface. SdlFontEngine::rasterize has the same logic inline. Both paths convert to SDL_PIXELFORMAT_ARGB8888 and free the source surface. They return early if the conversion fails. Otherwise they lock the surface and copy each row by pitch into a tightly packed uint32 vector, then build a Bitmap and free the converted surface. The only difference is the failure value: the decoder returns std::nullopt, and rasterize returns an empty Bitmap. Also, only the anonymous-namespace helper checks for a null input surface. Rasterize checks its rendered surface itself before the copy.

I'll move the helper into a shared platform/sdl/SurfaceBitmap header and give it a name that makes clear it takes ownership of the surface. It keeps the std::optional return, because that fits the decoder directly. Rasterize can call value_or(Bitmap{}) and keep its current empty result. Returning an empty Bitmap from the helper would instead throw away information the decoder needs. The shared version must keep the null check, free the input on every path, and copy rows by pitch, since pitch may be larger than width times 4. A test should decode a small PNG whose width does not fill the row padding and check the pixel values. It should also check that empty or bad input bytes give nullopt. Includes such as cstring in both files are probably worth a look once the copies are gone.